The source tree's formatting has drifted from the house style. Includes and using-declarations are not in sorted order. Many lines run well past the column limit, such as long calls, function signatures and streamed string chains. Some one-line function bodies and if/else statements are squeezed onto a single line. This makes diffs noisy and the code harder to read. It also means any automated formatting check fails. The files should be brought into line with the project's formatter configuration so they pass it cleanly. Behaviour, SQL text and report layouts must stay exactly as they are.

The contracts-register file for Приложение 7 builds its SQL in pieces and lays out its reports through the layout helpers. It works, but it does not match the formatter. The include of "reports/LayoutKit.h" sits above "app/helpers/StringHelpers.h", which breaks alphabetical order. The `using layout::Column;` declaration comes after the `orv::report` ones, though it sorts first. Several lines are too long. These are the `contractKindsCondition` call in `kindsOf`, the string concatenation in `addExclusion`, the `buildRegister` signature, its `signatureBlock` call, the GROUP BY/ORDER BY chain, and the `newLayout` calls and the Dop branch's `buildRegister` call in `PreparePril7Period`.

The fix is to run the formatter over the files, not to hand-edit line breaks one file at a time. Sibling files have the same drift. The money-report file has a misordered `using layout::Column;` and long `moneyLayout`/`addTitle` lines, and it has single-line `if`/`else if` bodies that now get their own lines. A loader test has short helper functions written on one line, which get expanded. The store code has the same one-line bodies, plus a `for` loop with its body on the same line. The test file's own header goes first in the include block. That shows the include-sorting rule treats the main header specially, so I should let the tool decide and not sort by hand.

I want a mechanical pass and not selective tweaks. A partial manual reflow would leave the check still failing and invite arguments about style. Changing the formatter config to fit the existing code would be worse, because the code is inconsistent with itself. Splitting the work per file would spread one logical change across many reviews.

The main risk is string literals. Where the formatter breaks a long SQL literal into adjacent literals, as in the loader test's BLANK_TYPES inserts and the ORGANIZ/DOGOVOR count queries, I need to confirm the pieces join back into the identical text. That means the space before "(ID_BLANK)" must sit inside the first fragment, and "ООО " must keep its trailing space. In this file no literal is split. Only include and using order, operator positions and argument wrapping change. The concatenation in `addExclusion` still yields the same SQL, and the column initializer list in the Dop branch keeps the same entries in the same order. Reordering using-declarations inside a namespace does not change name lookup here, since the names do not clash.

The style of the result also needs a check. It breaks after binary operators such as `+` and `&&`, and it puts continuation `<<` on the next line aligned. One case looks different: the `newLayout` call in the portrait branch breaks right after `=`, while the landscape one breaks inside the argument list. That is the formatter's penalty choice, not an inconsistency to fix by hand.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged, especially the loader test whose SQL literals were split and any report tests that check the Приложение 7 layouts. The real guard is a formatter dry run with errors enabled over the tree, which should report nothing after this pass. It is probably worth wiring that into the build checks so the drift does not come back.